The options dialog has no way to choose a soundtrack. Its pages cover the output file, the format, resolution, compressor, quality and frame rate, and whether thumbnails are shown. The settings can already hold music tracks, looping, fade-in and fade-out, and loudness normalisation, but nothing in the dialog lets a user edit them. A Music page is wanted. It should list the tracks with their lengths and a total, and let the user add, remove and reorder them. It should set loop, fades and loudness. It should refuse OK, naming the file, when a track cannot be read.

Today OutputOptionsDialog builds two tabs, the output page and the program page. OutputFields and outputFields/storeOutputFields carry only the output and thumbnail values between Settings and the widgets. Settings probably already has music, musicLoop, fadeIn, fadeOut and loudness, because the soundtrack code uses them. The conversion in MainWindow also builds OutputOptions by hand from five settings. That is probably why it cannot see the music, so I route it through a settings_.outputOptions() helper instead.

I add the five music values to OutputFields, with fadeOut defaulting to 2, and copy them in and out in the same two functions. The checking at OK therefore stays in the one place that already refuses fields. I could let the dialog write Settings directly, but that would split the validation path. Fades are doubles in the dialog's spin boxes and floats in Settings, so storing them needs a cast.

The page needs each track's length without decoding whole files, because the dialog should open quickly. So I add declaredTrackSeconds next to trackSeconds and checkSoundtrack. It returns what AudioReader declares, or nothing when the file cannot be opened or declares no positive length. A list item reads like "a.wav  (0:02)", and the total label like "Music: 0:05". The total should sum the exact seconds and not the rounded ones: 2 and 3.4 give 5.4, shown as 0:05. A missing file still shows in the list so the user can remove it. OK, though, must refuse it with a message of the form "Cannot read the audio file <path>", probably built from checkSoundtrack. Moving up from the first row or down from the last must do nothing. showTracks takes a current row so that a moved track stays selected.

The test writes two short wav files with ffmpeg, of 2 and 3.4 seconds. It checks the item texts and the total, then moves the second track up and sets loop, a 3.5 fade-out and loudness. After OK it expects the order to be swapped and each option stored. A second run adds a missing gone.mp3. The first OK must be refused with exactly one message naming that path. The test then removes the bad track and OKs again, and only the readable track should remain stored. The widgets need object names: musicTracks, musicTotal, trackUp, removeTrack, musicLoop, fadeOut and loudness.